The search tests repeat the same "parse an answer and collect the one posted message" routine three times, and the copies have already drifted. We want one shared version in the common test header, so every engine test runs parsing the same way and gets the same failure message.

Right now three test files each parse the JSON answer with ParseUtf8, call engine->Parse with a type and a flag, free the tree, deliver the MessageLog, expect exactly one message, and return its code and status, or (-1, 0) if there is none. One file keeps this as a free template, RunParse. The POI and suggestion fixtures each carry it inline in a Parse member. The copies differ. The suggestion one calls cJSON_Delete without checking for null. Only the template streams the answer text into the EXPECT_EQ failure, so failures in the fixtures don't say which answer broke.

I'll move the template into the shared header's searchtest namespace and keep the engine type generic. I'll keep the null check on root and the answer in the failure output, and add <utility> for std::pair. The fixtures' Parse members can stay as thin forwarders so their tests don't change. Their "using searchtest::ParseUtf8" lines go away. The free template is removed from its file, which now imports searchtest::RunParse. The existing tests should keep passing as they are.